When a plain-text file is opened in an editor that shows line numbers, the line-number gutter takes its width only after the text has been inserted. Its width then changes, and every line is laid out a second time. On big files this makes opening slow. The gutter should already be wide enough for the file's lines before they arrive.

Today loadPageFile removes the old text and inserts the decoded plain text in one edit block. Editor::loadFromFile calls it, and the gutter is probably refitted afterwards through fitGutter, which reads document()->blockCount(). By then the lines are already laid out at the old viewport width. Calling setViewportMargins at that point narrows the text area, so the whole document is laid out again. I want the margin to be set while the page is empty. The line count is only known after decoding, which happens inside loadPageFile. So I give it an optional callback that receives the decoded text just before insertion. It defaults to empty so other callers keep working.

fitGutter gets an optional line count, with -1 meaning the document's block count. The editor passes the number of '\n' characters in the text plus one, and only when gutter_ is set. RTF loads never call the callback, so they keep the old behaviour. The header needs <functional>, and its comment should mention the callback. A test should check that loading a file of, say, 100 lines sets the gutter to three digits before the text is inserted. It should also check that RTF loading and loading with no gutter work as before.